When a zip walk asks for an entry that a background worker is still inflating, the walk thread just sits idle until that worker finishes. On archives with many deflated entries this wastes a whole core: the walk could be inflating the following entries ahead while it waits, within the same memory budget the workers respect. The wanted outcome is that a walk blocked on an in-progress entry helps inflate later entries instead of idling, with the same results, error reporting and fallback-to-streaming behaviour as today.

Right now TInflateAhead::Take, when the slot for entry i is in the Working state, waits on changed_ until the slot becomes Done or Inline. Meanwhile the worker threads run Work, which loops: wait until there is a next entry within kAheadBudget (or stop_), claim next_, and either mark it Inline when Need is zero or account its size in held_, unlock, allocate and run ExtractEntryInto, then relock and publish Done or Inline. The walk thread contributes nothing during its wait, even when the budget would allow another entry to be started.

The cause is simply that the claim-and-inflate step lives only inside Work. I want to pull that body out into a helper, ClaimNext, that takes the held lock, returns false when nothing can be claimed (stop_, no entries left, or held_ plus Need(next_) over kAheadBudget), and otherwise does exactly what Work did for one entry and returns true. Work then becomes its wait followed by "if ClaimNext fails, return", which keeps its termination: after the wait predicate holds, ClaimNext fails only when stop_ or the end of the list, the same cases where Work returned before. Take replaces its predicate wait with a loop: while the slot is still Working, try ClaimNext, and only wait on changed_ when it claims nothing. I prefer this over spawning another worker or raising the thread count, because it reuses the exact budget accounting and exception handling rather than duplicating them, and the walk only does work while it would otherwise block.

Edge cases need care. ClaimNext unlocks while inflating, so slot i may finish while the walk is busy on a later entry; the loop rechecks slot.state afterwards, so that is fine, at the cost of the walk returning somewhat later than it would have. A claim of a Need-zero entry marks it Inline and returns true, so the walk keeps looping without waiting, which is right. The bad_alloc path still releases held_ and marks the slot Inline. Because every state change notifies changed_, a walk that waits after a failed claim is woken when the worker finishes slot i or when budget frees up. The case where Take finds the slot not yet claimed still bumps next_ past i and returns false, untouched.

I should check that the slot references stay valid while unlocked; slots_ is not resized after construction, presumably, but that needs a look. Also whether anything else relied on only worker threads running ExtractEntryInto concurrently, for example thread-local state in the zip reader; the walk already extracts inline entries itself, so probably not.

Tests should pin down that results for every entry match a serial extraction, that an entry raising during extraction still surfaces its exception through Take even when the walk thread inflated it, that the budget is never exceeded, and that an archive with one worker and many small entries completes without deadlock, including when stop is requested mid-walk.